The test file and the instruction sources do not follow one consistent layout. Some trailing comments use two spaces before the slashes, some use one. Some long assertions wrap and others stay on a single line. Short helpers are sometimes written on one line. I want everything reformatted to a single house style so future diffs show only real changes. Behaviour must not change.

The test file is almost clean. A few spots drift from the style the rest of the project is moving to. In MovewTestModeWithPagingTakesThePcrPageTables, the comment after the current_pcr assignment is set off by two spaces. The EXPECT_EQ on the captured output is wrapped across two lines, though it fits the wider column limit. The closing namespace comment also uses two spaces. The source files in the same pass need more work. There, one-line inline helpers like debugging and advance get expanded bodies, packed case labels in transfer_to_a go one statement per line, and short if-printf pairs are joined onto one line.

I am running the formatter across the project instead of editing by hand, so the result stays reproducible. Only whitespace and line breaks may move. The expected output string in the MOVEW test must stay byte-identical, and so must the PT and APT values in the comment. The existing tests are the check. They should pass unchanged, because nothing they assert is touched.